The test suites check the same behaviour in more than one place, so a single behaviour change breaks several tests and it is unclear which test owns which rule. In the fault shaper's tests, drop the check that overlaps others, keeping each behaviour pinned once.

In FaultShaperTest, frameWithoutFaultsGoesOutWhole builds a FaultShaper with seed 1 and no faults. It checks that shape(frame()) returns a single send of the whole frame, that hasWaiting() is false, and that takeQuiet() is empty. That is the shaper's plain pass-through path. The other slots in this class, such as the truncate, seed and numbered-frame tests, probably already rely on unfaulted frames passing through whole. I still need to confirm that at least one of them checks an unfaulted frame outright, so that dropping this test does not leave the pass-through unchecked. The same pruning runs through the neighbouring suites. In those, refusals are merged into one data-driven test, and parsing details are left to the tests that own them.

The slot declaration and the definition go together, so moc and the class still agree. No helper is touched. frame() and send() stay in use by the remaining tests, so nothing becomes unused. I add no replacement test. The point is one owner per behaviour, not new coverage.